Bout exposes its scoring state as plain public data members: the score strings, the timestamp string, the win codes, the technical points, the caution and passivity counts, the last scorer and passivity, and the summary labels. Any code holding a Bout can write to them and bypass the rules that keep the red and blue strings the same length and the totals in step with them. The state should become read-only from outside, so that only Bout's own commands change it. Every reader, including the audience display, the navigator that saves rows, and the tests, should keep working and keep seeing the same values.

Bout currently keeps its state in public fields. Inside the class, loadRow, punkte, eingabe, passivity and zeitstempeln write stil, wr, wb, zeitstempel, sieg_rot and sieg_blau directly. Outside the class, AudienceModel, BoutNavigator, the record-preparing helper and the test file read the same fields by name. Nothing stops an outside caller from writing them. That matters because loadRow clears both score strings when their sizes differ, and each scoring command appends one character to wr and one to wb plus a clock stamp. Those rules only hold while every write goes through Bout.

I will rename the storage with an m_ prefix (m_stil, m_wr, m_wb, m_zeitstempel, m_sieg_rot, m_sieg_blau, and probably the same for the counters and labels) and add const accessors that keep the old names: wr(), tpr(), cautionsRed(), Label33() and so on. Keeping the names means every call site changes only by a pair of parentheses, which keeps the change mechanical and easy to review. I considered leaving the fields public and relying on convention, since the code already reads them through const Bout& in places. A const reference does not stop anyone holding a mutable Bout, so I will not rely on it. I also will not add setters. The whole point is that the state changes only through punkte, eingabe and loadRow.

The accessors for the strings should probably return by value or by const reference. AudienceModel binds stil to a const QString&. With a by-value return, that binding stays valid because the temporary's lifetime is extended, so either choice compiles. By const reference is cheaper. The test lambdas in grecoRomanPenalty return red ? r.bout.wr() : r.bout.wb(). Both branches have the same type, so the lambda returns a QString copy, which suits the comparisons. Calls like wr().back(), wr().size() and zeitstempel().endsWith() work with either return style.

Beyond the test file, the call sites to update are AudienceModel::updatekampf and updatepunkt, BoutNavigator::naechsterkampf where it writes tpr, tpb, wr, wb and zeitstempel into the record, and the keep lambda in the preparing helper. All of them only read. The rest of Bout's own code, such as punkteaddieren and the undo path, also needs its member references renamed. I still need to check whether anything else in the project assigns to these fields, because such a site would now fail to compile and would need either a Bout command or a rethink.

In the tests, Rig::tally copies each value into a Bout::Tally, and Rig::state builds a snapshot from wr, wb, zeitstempel and the win codes. Both switch to the accessors. The Tally struct itself stays a plain aggregate, so describe() is unchanged. The individual QCOMPARE and QTEST calls change the same way. For the QTEST calls, the accessor return type must still match the data column type, so tpr() and lastScorer() must stay QStrings.

The tests should keep asserting exactly what they assert now: score strings, timestamps, labels, counts and win codes after each command and after undo. That shows the behaviour has not shifted. The real guarantee, that outside code cannot assign to these values, is enforced at compile time rather than by a test. A successful build of the test file and the other readers is the check that the read-only surface is complete.